The update settings struct still uses CamelCase member names (ServerHost, HttpPort, FtpPort, FtpUser, FtpRequireTls, PublisherKey). The rest of the project names struct members in snake_case. This makes the settings stand out and invites mixed naming at call sites. The members should follow the snake_case convention everywhere they are read or written, with no change in behaviour.

Today ReadUpdateSettings fills the CamelCase members from the "Update" section. ServerHost and FtpUser come back as strings defaulting to empty, the ports go through ReadPort with "80" and "21" as defaults, and the TLS switch is true when the text reads as a nonzero number. PackageHost returns the bare host when HttpPort is 80 and appends ":port" otherwise. Only the member names need to change, to server_host, http_port, ftp_port, ftp_user, ftp_require_tls and publisher_key. The registry key strings such as "ServerHost" and "HttpPort" must stay exactly as they are, because they name stored settings that existing installations already hold. Renaming them would silently reset everyone's configuration to the defaults.

The struct declaration in the header has to change with this, and so does every user. That includes the settings tests, the launcher end-to-end setup that sets publisher_key, server_host, ftp_port and ftp_user, and probably the installer and FTP code, which still needs a look. I'll do the similar SharedState renames (client_exe_path, need_main_update) at the same time so callers stay consistent. The existing tests should keep passing unchanged apart from the names. They cover the defaults, a full read of every value, and PackageHost omitting port 80.